A runner's race conditions (reference discipline, reference start, reference shoeing and today's shoeing) are kept as free text. Any string can end up in them, and every reader has to re-check and re-parse it. They should be held as the calculation's own values. The text form should exist only at the edges: cell editing, the CSV reading and writing, and the runner lists. An unknown or unrecognised condition should read back as empty, and imports and the race-card tests should still behave as before.

Today a Runner carries `r.race.discipline`, `r.race.start`, `r.race.shoeing` and `dayShoeing` as QStrings. Cell editing checks the text with `conditionAccepted` and then writes it through a pointer from `conditionText`. The CSV columns store the raw text and test it against `knownStart` or `knownShoeing`. `takeRaceConditions` and `followRace` compare and fill strings, including a trot's "shod" name. Because the store is text, a value that was accepted is still only a name, and every consumer has to call `calc::shoeingOf` or a similar parser again. I am moving the fields to `referenceDiscipline` (an optional discipline), `referenceStart` (a calc::Start) and `referenceShoeing`/`dayShoeing` (calc::Shoeing). In those enums, Unknown stands for the empty text.

Parsing now happens once, at input, and `*Name` functions render the value for output. Editing warns and returns no runner when the parse fails, as it did before. The CSV readers store Unknown but still report the cell as unrecognised. One edge is the discipline: an empty cell is accepted as no discipline. The CSV reader trims before it checks, while the editor tests the text as given. `followRace` fills only Unknown shoeings when the race becomes a trot. In this test file, `runnersOf` has to print `calc::shoeingName(r.dayShoeing)`. The race-card fixtures need to set `calc::Shoeing::D4` or `DA`. The round-trip check through the prepared CSV should compare against the enum, which pins down that the name written out parses back to the same value.